On Linux, the serial adapters that the device link recognises by USB ID are probably open to probing by ModemManager, and the raw USB devices probably cannot be opened by an ordinary desktop user without root. The packaging should ship udev rules that make ModemManager ignore every recognised USB serial adapter and give the logged-in user access to devices from vendors 1781 and 0746. Those rules must stay in step with the hardware ID list in the code, so a newly added adapter is never left out.

The code keeps its USB serial adapters in USBHardwareIdPrefixes for each TCommsDeviceType, and nothing checks that the Linux packaging knows about them. If a rule for an adapter is missing, ModemManager may probe or hold the tty while we open it, and the link behaves as if the device were flaky. A rules file, packaging/udev/70-tavex-usb.rules, should cover this. Since people add IDs in code and forget the packaging, I want a test that reads the real file and fails for any prefix without a matching rule. Copying the IDs into the test by hand would only move the drift problem.

The test loops over every device type up to CommsDeviceTypeCount. It takes the VID from characters 8 to 11 of each prefix and the PID from characters 17 to 20, which assumes the Windows-style "USB\VID_xxxx&PID_yyyy" shape. It lowercases both because udev compares the sysfs attributes as lowercase hex. For each adapter it needs one line that is not a comment and that holds all four parts: SUBSYSTEM=="tty", ATTRS{idVendor}, ATTRS{idProduct} and ENV{ID_MM_DEVICE_IGNORE}="1". Checking that they sit on the same line stops a test from passing on fragments spread over several rules. For the raw USB vendors 1781 and 0746 it asks for ATTR{idVendor} (the device's own attribute, not a parent's) together with TAG+="uaccess" on the same line.

The test opens the file through a TAVEX_SOURCE_DIR macro, so the test target probably needs that compile definition added in the build. The file and this new QFile and std::any_of/all_of code also need the QFile and algorithm includes. The plain substring match is deliberately loose about spacing and rule order, so the rules can be reformatted without breaking the test.